Circles can already be painted on the CPU to match Canvas::draw_circles, but cutting circles out of the frame cannot. Today that needs clip_path with an anti-aliased path followed by draw_circles with BlendMode::DstOut, and on a software GL this shades every pixel the circles cover. I want a CPU routine that cuts circles out of an RGBA buffer through such a soft clip and matches the canvas's result. Both this routine and the existing painter should also round the destination term the way the 8-bit target does, so their output agrees with the GPU to within a level.

Right now raster_circles prepares each finite, positive-radius circle: it clips the circle's box to its own box and to the buffer, and premultiplies its colour. paint_circle_rows then works out inline, row by row, which pixels the circle reaches and which lie wholly inside it, using a 0.05 margin on each side of the radius. Edge pixels go through blend_circle. In the interior, an opaque circle is written straight in sixteen pixels at a time, and a see-through one is blended. blend_circle scales the destination with circle_mul_255. That rounding does not match how an 8-bit target blends on Mesa. The target computes (p + p/256 + 128)/256, so a few products come out one lower.

I need a second operation, a DstOut cut under a clip path. It shares almost everything with painting: the same circle preparation, the same row spans, the same buffer checks. So I am moving the span logic into circle_row_span and the preparation into prepare_circles, which clips to a `within` rectangle and returns the total box area for for_row_bands. The buffer checks go into raster_buffer_usable. raster_circles keeps its behaviour on top of these helpers, apart from the rounding. I am also switching the destination term in blend_circle to the target_mul_255 now in the header, because the cut needs that rounding too and the two should stay consistent.

For the clip, I could fill the whole path over the whole buffer, or compute a per-pixel area myself. The first is wasteful, and the second would not reproduce the canvas's coverage bytes. Instead I restrict `within` to the clip's rounded-out bounds and build one coverage mask over `reach`, the union of the prepared boxes. I fill it the way a canvas clip does. detail::split_far_apart splits the path into pieces far apart, each given its own area grown by a pixel and cut to `within`. Each piece whose area meets `reach` is filled with add_fill into its own mask and copied into the cover mask. When there are no pieces, I fill the whole path over `within`. Because every box lies inside `within`, the mask covers every pixel a circle touches.

The cut itself follows the GPU's second output. Coverage is the byte of area times clip coverage, then keep = 255 − byte(cov × alpha), and every channel becomes target_mul_255(dst, keep). If an interior pixel is under an opaque circle with full clip coverage, it is simply zeroed. Otherwise it is cut with area 1. At an edge, a pixel that is already all zero is skipped, since multiplying cannot change it. Overlapping cuts hit this case often.

Some edge cases end the call early with nothing cut. A non-finite clip cuts nothing here; on a canvas it clips everything away, which also leaves the pixels unchanged. An inverse fill type is out of scope and cuts nothing. The same early return covers clip bounds that miss the buffer, no surviving circles, and a cover mask that comes back smaller than `reach` needs. Circles with NaN or non-positive radius are dropped during preparation, as before. A huge circle clipped to a small box only spans its box. Row bands run over reach.height(), offset by reach.top.

A test should run raster_circle_cuts and the canvas path (anti-aliased clip_path, then draw_circles with DstOut) over the same picture and compare them. It should cover clip regions off pixel edges, both crossing and far apart, and opaque and translucent cuts, some crossing a region edge. It should also include cuts limited to boxes, cuts partly off the buffer, and degenerate circles, and allow at most a level of difference. The existing painting test should still pass with the new rounding. The censoring code that will call this, by reading back the frame and writing it with put_pixels, probably needs its own look.